The benchmark table in the comment on Bessel J/Y at large order and argument is unreliable. Its runs were not pinned to a core, and one "after" cell is inflated by a load burst. Scipy's figures sit in the lead-in text rather than beside the cells. Remeasure under controlled conditions and report the results so the before/after comparison and the scipy baseline can be trusted.

The comment now gives per-quadrant ranges (real+, open, imag, real-) for nu >= 20, |z| >= 30. Each range comes from three alternating before/after runs. The scipy numbers appear only inline in the lead sentence. The real- "after" range reaches 58.0 and is annotated as one run under a burst, so the table itself shows noise rather than the effect of the change. Its claim that the cells move within the noise is weakly supported. I am redoing the measurement alternating on one pinned core, with scipy pinned in the same window. I am recording the load average, 13 to 16, so a reader knows the conditions.

With fresh ranges, the after column overlaps the before column in every row. That supports the existing "within the noise" sentence without a burst caveat. I am also moving scipy into its own column per quadrant, which makes the gap to scipy visible per row. This is comment-only. The earlier per-point timings in the paragraph stay untouched, and nothing needs a test.